Turning a caught std::exception_ptr into log text is written out by hand in several places: the liveview handler, the sio server, the archive cache reader, the background-task reporter and the gather summary. Each copy is the same rethrow/catch block, with small differences in wording. I want one shared way to get either the Python-style "Kind: text" form or the bare what() text. Anything that is not a std::exception should read "unknown failure" everywhere.

Today describe(const std::exception&) only works once an exception is already caught. So every caller holding an exception_ptr repeats the same steps: rethrow it, catch std::exception, catch everything else. The sio server even has its own local describe(exception_ptr), and that one returns only what(), so the same name means a different thing there than in the errors module. I'll add two exception_ptr overloads next to the existing describe. One is describe(exception_ptr), which forwards to the std::exception form. The other is failure_text(exception_ptr), which returns only what(). Both fall back to "unknown failure".

Keeping two functions, rather than adding a flag to one, makes each call site say which text it wants. The liveview, sio and archive callers use failure_text. The stderr reporter and the gather summary use describe. The header needs <exception>. A test should check a KeyError, a plain runtime_error and a non-exception value such as 42 against both functions.